Series with missing values, marked as NaN, are not handled properly. The spread check takes the series' extremes over all values, NaN included. A series that is entirely gaps gets no clear explanation. The convergence judgement and the stationarity check also run over the full length as if every value were present.

What is wanted is that gaps are treated as missing data. The checks should read only the present values, and an all-gap series should be refused in plain words. A series whose gaps leave no usable pair of delay vectors should be refused with a message saying why. Series without gaps must behave exactly as they do now.

At present checkSeries rejects an empty series, then asks CurveCounter whether it refuses the length. It then takes extremesOf over every value to test for spread and for a finite range, and after that checks that the length suffices for the largest NDIM, delay and Theiler window. Nothing in it knows about NaN. Probably extremesOf is thrown off by a leading NaN, which the engine side also has to skip. A series made only of NaN would reach the spread test with meaningless extremes. Later, analyseSeries passes result.length to judgeConvergence and the whole span to checkStationarity, so gaps are counted as points and fed into the mean and variance drift.

The engine side now counts only valid delay vectors and provides hasGaps, presentExtremes and gapRefusal. The series checks have to agree with it.

In checkSeries I count the present values first. If there are none, I fail with a message that all n are missing. That has to come before the extremes, because presentExtremes returns a default for an all-NaN span. I switch the spread test to presentExtremes. In the no-spread message I report the present count, and add "present" only when there are gaps, so the message for a gap-free series is unchanged. After the length check, and only when there are gaps, I ask gapRefusal with the largest dimension, the delay and the Theiler window. The gaps can leave no pair even when the length alone is enough. Checking only the largest NDIM is enough, since longer vectors are the hardest to keep free of gaps. The helper explains in words and suggests a smaller NDIM or delay.

In analyseSeries, convergence should be judged against the number of points behind the estimates, so I copy out the present values when there are gaps and pass their count. The copy only happens with gaps, so gap-free series make no extra copy and get identical numbers. The same present vector goes to checkStationarity. Splicing the pieces together loses the time positions, but a drifting mean or variance still shows across the pieces in order. That is the reason for concatenating rather than checking each run apart, which would leave short runs with too little to judge.

Tests should pin down several cases. A series of only NaN gets the missing-values refusal. A constant series with gaps reports the present count with "present", and one without gaps reports the old text. Gaps dense enough for a given NDIM produce the gap refusal, while sparse gaps pass. The engine tests already compare gapped curves with a brute-force count. At the analysis level, a gap-free series should give the same convergence and stationarity as before.